Instruments can only be named by their exact internal names, so "--open oscilloscope" or "--open pwm-generator" fails with "Unknown instrument". Those are the usual spellings that users, the menu entry's keywords and the metadata write, and they should open the osciloscope and the PWM generator.

Today InstrumentProtocol::find and findInstrument both compare the given text to each entry's name exactly. The names are "osciloscope" and "pwm". The spellings people actually type, "oscilloscope" and "pwm-generator", match nothing, and the command line rejects them. I'll add one static mapping, InstrumentProtocol::nameFor, that turns a known spelling into the carried name and returns any other text as it is. Both lookups call it before comparing. Renaming the instruments would be worse, because their names show in listings such as the "Instruments:" error message and are probably used elsewhere. Keeping the alias table in one place also stops the two lookups from drifting apart.

Edge cases: the exact names must still resolve, and so must an unmapped string. Matching stays case-sensitive, so only these two exact spellings are accepted. The error and name listings keep showing the carried names. The demo test's "unknown instrument" row uses "oscilloscope" as its bad name, so it needs a truly unknown one like "scope". A new row should check that "--open oscilloscope --open pwm-generator --version" exits 0.